The loading screen hands over to whatever comes next too early. Today "on_complete" fires as soon as the screen starts to disappear, so the main menu or first dialog is drawn underneath the fading bar, title and caption. When loading finishes while the splash logos are still up, the screen shows its full bar and at once starts to hide, under the last logo's fade. The next screen should only appear once the loading screen is fully gone and no logo is drawn over it, so the hand-over is clean.

Right now cLoadingScreen::Show always calls cGameForm::Show. If the stage progress is already at 1 it poses the bar at its end and calls Hide straight away. SelectState fires m_onComplete when the state becomes STATE_DISAPPEAR. So in the normal case the next screen appears while the disappear animation still plays. In the loaded-behind-logos case a full bar flashes and fades under the last logo, and the next screen arrives during both fades. Update calls Hide once the bar reaches its end, but it does not check the logos.

To fix the normal path, I fire m_onComplete in SelectState on STATE_CLOSED, just before the existing cleanup, and not on STATE_DISAPPEAR. For the loaded-behind-logos path, hiding and fading is the wrong thing; the screen should never show at all. I considered skipping Show entirely. But Update still has to run so that OnLoaded is called and the screen can close, and the scene probably updates only visible objects. So Show calls cGameForm::Show only when progress is below 1. Otherwise a new PassOver hides all children and sets the form itself visible, and sets m_bPassedOver. In Update, after the OnLoaded notification, I return early while logos are not hidden. If m_bPassedOver is set, I clear it and select STATE_CLOSED directly. That skips the appear and disappear states, and the closing path still joins the thread and deletes the logos. The usual Hide-at-bar-end check also waits for the logos.

The header comment and the cStartScreen comment need updating. Tests should pin down that "on_complete" waits until the disappear animation finishes. They should also cover the passed-over case: the state stays STATE_HIDDEN, the bar is invisible, and there is no completion until the first update, which closes the screen and leads to its deletion. An end-to-end check should confirm that no frame shows loading elements once the menu is logged as shown.